When the launcher is started from the desktop menu, its working folder is not the game folder, so it does not find the game. It should say where it looked, let the player pick the game folder, and remember the choice. A failed installer should also never close in silence: the player should be told what happens next.

The message table has no text for a game that is missing from where the launcher looked, none for a chosen folder that does not hold the game, and no label for the button that opens the folder picker. The Qt dialog that asks for the game folder needs all three. The 261 text is what the test expects after the player picks a folder without the game. It takes the chosen folder as %1, and 260 takes the folder looked in. 262 is the accept button of that question box. I am placing them at 260–262, ahead of the way-forward block at 270.

kMsgInstallerStatus stays at 254. Its meaning widens: it now gives the exit status and also what comes next, since a failed installer always shows it. The translations for 254 probably need their text updated to match, and the new ids need entries in every language file. A test should check the 254 box formatted with the status, and that the 261 question names the wrong folder.